Tests across the suite reach straight into TData's public Records vector to read, clear, fill and reorder the record store. The store's contents should only be reachable through a read-only view, so callers cannot change the records behind the store's back. The tests must follow that and still pass.

In this key test, the Store() helper walks windows.frmMain->Data()->Records to build its "number time" lines. One test also compares the manual dialog's EditedRecord() with Records[0]. Both only read the store. So here I just switch them to the read-only records() accessor. The iteration order and the indexing stay as they are, and the expectations do not change.

Other test files also write to the store: they clear it, append records, replace the whole set, or set NetTime by hand. Those need real store operations or small setup helpers, probably in a shared test header. This file only reads, so it does not need that header. I should search the project for any remaining use of Records and fix each one. Otherwise the build breaks once the member stops being public. No new test is needed, because the existing assertions already check the same behaviour through the accessor.